After the node disconnects from ROS and later connects again, a stop signal (such as Ctrl-C) that arrives while it waits for the master no longer makes it give up. The node then waits for ever. Stopping should work the same on every connection, not only the first.

Right now init_ros calls ros::init and, only the first time, attaches a poll-thread listener to ros::PollManager. A static bool guards this. The listener calls ros::requestShutdown whenever g_stop_signal is set. This is what covers the window in which roscpp would forget a shutdown requested before ros::start finishes. ros::shutdown disconnects every listener of the poll thread, so after the first session the listener is gone. The bool still says it is attached, so it is never added again. On the second connection a pending stop signal is never turned into a shutdown request, and the node hangs waiting for the master.

Instead of the bool, I'll keep the boost::signals2::connection that addPollThreadListener returns and test connected(). This follows the real state: whatever disconnected the listener, we reattach it on the next init. This is better than resetting the flag at every place that calls shutdown, which could miss one. I still need to check that addPollThreadListener returns that connection type and that the signals2 header is included. A test should connect, shut down, connect again with no master, raise the stop signal, and check that the node exits.